The shared GUI record carries fields for every concern at once: dialog answers such as the last path and entry, progress-dialog handles, key state and window handlers. Code and tests reach into it directly under the global lock. That concern-specific state is moving into separate per-concern state on the record. The dialog and picker tests still poke the old fields and must follow. They should keep proving the same things: stale answers are cleared when no window is shown, progress and wait dialogs keep the right handles, and a zenity cancel is final.

Right now the dialog tests lock `guiMu`, fetch the record with `guiGetLocked` and write `lastEntry` or `lastPath` onto the `guiWidget` directly. That sets up a stale "alt" answer so a test can check that a dialog without a live window clears it. The progress tests read `dlg` and `progDlg` straight off `gt::rec(...)`. Both patterns assume these fields live on `guiWidget` itself. The dialog implementation no longer does that. `storeField` and `fieldText` now take a pointer to a `GuiDialogAnswers` member and go through `guiWithAny<GuiDialogAnswers>`. The key and window code goes the same way with `GuiKeyState` and `GuiWindowState`. Once the fields leave `guiWidget`, these tests no longer compile.

The natural fix is to write the test setup through the same accessor the production code uses. I will call `guiWithAny<GuiDialogAnswers>` with a lambda that sets `s.lastEntry` and `s.lastPath`. I prefer this to keeping a hand-rolled lock plus a lookup of the state. The accessor presumably handles the locking and the lookup of the state. If the tests bypassed it, they could disagree with production about where the answer is stored. That would let a test set "alt" somewhere the dialog code never reads.

One edge case needs a look before I trust this. The first test writes "alt" on a window that was never shown. It then expects `tolvo_gui_gewählter_pfad` to return "" after `tolvo_gui_dialog_datei`, `_speichern` and `_ordner`. If `guiWithAny` only runs the lambda when the record already holds a `GuiDialogAnswers`, and the state does not exist yet, the setup silently does nothing. The expectation of "" would then pass without proving anything. I need to confirm that `guiWithAny` creates the state on demand, which the name "Any" probably means. The same applies to the zenity cancel test, where the stale path is set before `tolvo_gui_dialog_datei`.

For the progress dialogs I will read the handles through `gt::state<GuiProgressState>(id)`. That is presumably a test helper returning the record's progress state, and it needs a look or an addition in the test helper header. The window-less test checks that `tolvo_gui_dialog_fortschritt` returns `wait + 1`, that the wait record has kind `guiKindDialog`, and that the progress state's `dlg` is null. Setting the value and closing must still return 0. That assertion relies on the progress state existing even when no dialog was built. Otherwise the helper would hand back null, and dereferencing it would crash rather than fail cleanly. In the live test, the progress record must expose a `tk::ProgressDialog` through `progDlg`, not endless and starting at value 0. The wait record must have a null `progDlg` and an endless dialog in `dlg`.

Besides the tests, the file needs `gui/dialog.h`, where `GuiDialogAnswers` and probably `GuiProgressState` are declared. The production side has to carry the same split. The dialog module now stores `lastColor` in the answers state as well. The key hooks and the window-closed path use their own states. The tests touch none of those directly, so they need no edits here.

What the tests should keep pinning down is behavioural. Without a live window, info and question dialogs make no toolkit calls. File, save and folder pickers clear a stale path to "". Progress values are clamped and wait dialogs ignore updates. A cancel in zenity stays final: it does not fall back to kdialog, even though the fake kdialog would answer "/falsch", and the path ends up empty. None of these expectations change. Only the way the tests plant state and inspect handles follows the new layout.